Edit commands such as wrapping a selection in a tag, deleting, pasting and Select All currently work on full copies of the pane's text. On long documents, for example a minified page that sits on one line, every command copies the whole text, and some copy it several times. The commands should act on the pane's text in place, so their cost follows the size of the edit and not the size of the document.

Right now wrapSelection calls selectedText and checks whether it is empty. It then builds the opening tag, the selection and the closing tag into one new string and replaces the selection with it. deleteSelection reads selectedText only to check that the selection is not empty. selectAll calls text() just to get a length. Pasting goes through PaneText::withOwnLineEnds. The pane now keeps its content as shared pieces with snapshots, and the window and undo code move to hasSelection and snapshots. So these commands should stop pulling out QString copies too.

I'll use hasSelection for the emptiness checks. wrapSelection will call surroundSelection with the two tag strings, so the selected text is never copied and re-inserted. Select All takes its length from buffer().size(). The line-end conversion moves to a free withOwnLineEnds from editor/line_ends.h. The length has to be counted the way the pane counts, so CRLF counts as two characters. The surroundSelection behaviour needs checking: the text should come back exactly, with mixed line ends inside the selection kept as they were, and the selection should land sensibly afterward. Tests should pin down wrapping a selection that spans a CRLF, Select All on text with CRLF ends, and that deleting or wrapping does nothing when no selection exists.